The preferences offer no way to have a dragged card follow the mouse pointer across the table. Players want this as a Display-tab option, "La carta segue il puntatore", off by default. Like the other display settings, it must be remembered between sessions.

This file is a settings round-trip test. It fills a GameSettings with TransferInfo, TransferDetails, ShowPicture, SWBmpPath, PileSuit, ColumnSpacing and the rest. It saves them, loads them back and compares each field. The new CardFollowsPointer setting is driven by CheckBox3 on the Display tab of the preferences dialog and loaded into it in OnPrefAct, so it needs the same guarantee of surviving storage.

I set it to true, because false is probably the default and would not show whether the field is written at all. Then I compare it after loading, next to ShowPicture. The save and load code for settings still needs a look to confirm the new field is written and read under its own key. The dialog and drag behaviour get their own tests elsewhere; here only persistence is pinned down.